Every time a board reserves a serial number, the station makes a second store read just to show what number comes next. That doubles the store's work for each board. The reserve itself should report the following number so the view stays correct without the extra read. This applies to given-back numbers, fresh numbers and an exhausted pool.

Today NextNumber::read takes the fresh counter, then asks for the lowest 'returned' index with LIMIT 1. If there is one it returns that index marked as returned. Otherwise it returns the fresh index, or -1 when it is at or past capacity. It says nothing about what comes after. To know the next number once this one is taken, I can read the two lowest returned indices instead of one. If there are two, the second is the follower. If there is only one, the follower is the fresh index. If there are none, the reserved number is fresh and the follower is fresh plus one. Both fresh cases need the same capacity check, so a small helper that maps an out-of-range index to -1 keeps them consistent. I prefer this over running a separate next() inside the reserve. It stays one query in the same transaction and needs no second statement.

I still need an `after` field on NextNumber. RecordStore::reserve has to take an optional out-parameter and fill it only after a successful commit. The Recorder then needs to pass that result to settle so it can skip store->next. This should only happen for the serial pool, since reserves from other pools must not touch the serial view. A test should cover several cases. With one number given back, reserving it should report the next fresh number. With two given back, the first reserve should report the second. After that, the follower should be fresh again.